An interrupted write does not clean up correctly. When it finishes, fails or is abandoned, the caller's region of interest is not restored. A read started while a write is pending leaves that write's scan and file open, and a requested stop can persist beyond the call it was meant for. A write should always end with the caller's region back and its resources released.

Today the header keeps one `regionOfInterest`. An interrupted write reuses it to name the part it has coded, so once the write ends, the caller's original region is gone. `encodeSequential` clears `interruptRequest` only when it returns `JPEG_INTERRUPT_SUCCESS`. Any other outcome leaves the request set for the next call. `jpegRead` also never looks at a pending `work.scan`, so a write left mid-scan keeps its scan and file open. It could not resume correctly after the read changes the mode. My fix is to save the caller's region in a new `writeCallerRegion` field when a write starts from no pending scan. I have to save it only then, because a continuation call would otherwise copy the coded-part region over the caller's. Every ending (done, failed, or abandoned) restores the saved region and resets the scan. I'll declare a `jpegEndPendingWrite` helper here so the read path can end a pending write and close its file before it changes the mode.

I'm putting the interrupt reset in `jpegWrite` rather than spreading it across each encoder's return paths, so a stop request lasts exactly one call whether or not the write stopped. The helper returns early when no scan is pending, so a plain read costs nothing. Tests should cover three things. An interrupted write followed by a read must leave the caller's region and a closed file. A write that finishes after several interruptions must restore the region. A stop requested on a call that completes must not interrupt the next write.